The trailing doc comments on the ExitCode enumerators in the tovrin-sql header are padded with extra spaces, so they line up as though an entry were longer than any of them is. The enum should be tidied to the project's usual formatting so it stays consistent and future formatter runs produce no spurious noise.

The ExitCode enum in tovrin::sqltool lists kExitOk, kExitSqlError, kExitUsage, kExitLogin and kExitNotFound. The four documented entries carry trailing ///< comments that sit at a column further right than the longest enumerator needs: the three-space gap after "kExitSqlError = 1," suggests they were aligned by hand or for an entry that is no longer there. The fix is to pull them in so the longest entry has a single space before its comment and the rest align to it. That matches the usual trailing-comment style rather than the looser layout the file has now. Only whitespace changes: the names, the values 0 through 4 and the comment text all stay as they are.

No behaviour changes, so no test needs to change. The main thing to check is that rebuilding and running the project's formatter on this header leaves it unchanged. Other headers may have the same drift and probably need a look too.